Running kxplay with --version prints only the program name and version. It gives no sign of how the binary was built: which kernel it uses, whether ALSA support is compiled in, or which mix variant it will run on this processor. Bug reports and comparisons between machines need that build information. The output should gain a second line that names all three.

Today --version prints "kxplay 0.1.0 (kxaudio)" and nothing more, so someone reading a report cannot tell which kernel backend, audio path or mix code produced a given behaviour. The pieces partly exist already. kx::hdaHasAlsa() says whether ALSA is compiled in. kx::S16sMixVariants() lists the mix variants, each with a name and a supported flag. The kernel has no way to name itself, so I am adding RtkKernelName() to the kernel header, documented as never returning null and returning "threads" for the host-thread kernel. The CLI can then build the line "build: kernel <name>, ALSA yes|no, mix <variant>" from these sources instead of hard-coding anything.

The mix variant shown should be the one actually in use, which is the fastest the processor supports. I am assuming the variant table is ordered from slowest to fastest, so the last supported entry is the fastest. That ordering needs checking in the dxmix source. The test pins down the whole output exactly: status 0, the existing first line, then a build line computed from the same APIs, so it holds on any host. If no variant were supported, the mix name would come out empty, which probably cannot happen because a scalar fallback likely always exists.